The rasteriser always renders with the kernel set the CPU selects, and the small-triangle cutoff is a fixed constant. Because of that, nobody can check that the CPU-specific kernels agree with the portable ones. Nor can anyone check that the bounding-box path agrees with the span walkers. Let the kernel set and the small-triangle size be chosen per program so these variants can be rendered side by side and compared.

Right now raster_compile reads raster_kernels() directly to fill program.rows and program.small_rows. The small/large decision comes from is_small, which compares extents against the compile-time raster_small_extent of 64. Neither can be varied, so a test cannot render one scene through two kernel sets, or force every triangle down one path. I'll add a raster_compile overload that takes a raster_kernel_table. The old signature forwards to it with raster_kernels(), so existing callers behave as before.

I'll also put small_extent on raster_state, defaulting to 64, and pass it into is_small. is_small clamps it with std::min(extent, 64), because the 32-bit lane argument only holds up to 64 pixels. A value of 0 effectively sends nearly everything to the walkers. raster_small_extent then goes away, and the header comment on raster_setup.h needs updating. A test should draw identical random triangles with depth testing off and assert identical coverage, allowing channel differences of at most one step from fused multiply-adds.